The rules for reading the settings line format (commas and CR LF/LF/CR line ends as separators, skipped blanks, quoted values, an unclosed quote running to its line end) are coded twice. The log.txt loader has its own in-place scanner in logstore, and LineReader in platform/vb walks its buffer separately. The two can drift apart. I want one reader of these rules, in the platform layer, that serves both. The log loader must keep reading values in place without copying.

Right now LineValueScanner sits in logstore under namespace ks. It gives back each value as a string_view over the bytes and has only a Next(value). LineReader keeps its own pos_ and private SkipBlanks, SkipSeparator and FindValueEnd, and its ReadRaw builds a RawValue that records whether the value was quoted. The logstore parser already includes platform/vb/line_format.h, so moving the scanner into ks::vb keeps the dependency pointing the way it already does. Moving it the other way would make vb depend on logstore. The scanner can't serve LineReader as it is, because LineReader needs the quoted flag. So Next gains an overload that reports quoted, and a thin Next(value) stays for the loader. ReadRaw then has to be rewritten on top of the scanner, and its old helpers go. I still need to check that its trimming and unclosed-quote handling matched the scanner's rules, or note any difference.

The scanner is a string_view into LineReader's own std::string data_, which makes moving a problem. A defaulted move would keep a view into the moved-from buffer, and with the small-string optimisation that buffer belongs to the other object. So LineReader needs a move constructor that rebuilds the scanner over its new data_ at the old position. That is why the scanner takes a start position and exposes Position(). Copying gets deleted rather than written. data_ must stay declared before scanner_ so that scanner_{data_} sees a constructed string. Tests should cover the quoted flag for quoted and bare values, CR LF counting as one separator, a LineReader moved in the middle of reading going on at the next value, and unchanged log.txt parsing.